Messages are looked up with bare numbers such as GetTxt(222), GetTxt(223) or GetTxt(229). The number says nothing about the text behind it. A wrong number only shows up as a wrong message at run time, and reviewers have to check the text table to know what a call means. The store's file-failure helper also takes any int. Every message lookup, including the store's file and update failures, should name the message it wants. A mistyped or nonexistent message should then fail to compile instead of slipping through. The messages users see must stay exactly the same.

Right now the store's error paths pass raw integers to GetTxt. DeplaceFichier and DeleteFichier pass 222 when a file cannot be removed. DeplaceFichier passes 223 when a rename fails, and so does safetyCopy when the copy fails on either the source or the target side. UpdateCandidature passes 229 before the quoted "candidatures.dat". The local helper fileFailure takes an int textId, so any integer gets through, and only its comment explains what 222 and 223 mean. The root problem is that the message table is keyed by plain numbers. Nothing ties a call site to a particular text.

I'm moving the whole project onto a scoped enum of named text identifiers, with GetTxt taking that enum. In this file that means fileFailure takes the enum type. The calls become CannotDeleteFile, CannotMoveToBackup and UpdateFailed, and the comment names the entries instead of the numbers. I'm not keeping an int overload next to the enum or adding named int constants. Either would still let a stray number compile, and the point is to make a wrong or unknown message a compile error. Because the enum is scoped, it doesn't convert to int by accident. That matters here, because fileFailure's first parameter used to be an int and now can't be called with one.

GetTxt's signature changes, so every other caller has to change at the same time or the build breaks. That includes the company figures texts and the document slot table, where several slots share a date label; the file-deletion and recovery paths; the favourites deletion, its confirmation and rewrite-failure texts; the rewrite-failure templates; and the browser's save dialog. Each enum value has to map to the same text its old number did. Probably the simplest way is to give each enumerator the old number as its explicit value, so the table itself doesn't need to change. This file's behaviour is otherwise untouched. The same conditions, paths and separators are used, and the only other differences are line wrapping.

Tests should check that each failure message text is unchanged. DeleteFichier on a file that can't be removed should still give the delete text, the path, a blank line and the system error. A failed rename should give the move-to-backup text with the source path. In safetyCopy, a target-side error should include the target and " : ". UpdateCandidature's failure text should still end with the quoted file name.